The checker benchmark reports only wall time per complete check, ours against Python's poplib/imaplib, both talking to the same Dovecot. Wall time mostly reflects the server and the loopback round trips, so it barely shows how much work our own client does. That matters most for TLS checks, where setting up the library and context on every check costs real CPU. I want each protocol's line to also give the CPU time spent per check by our checker and by Python's, so client-side cost can be compared and improvements to it can be seen.

Right now `time_checks` runs `check_account` a given number of times and records each wall time. `time_python` runs `bench/checker_python.py` through `popen` and reads one number per line as that check's wall time. `check_times` alternates blocks of the two, compares sizes, and prints medians and their ratio. Nothing measures processor time. The checker thread is about to keep the TLS library and one context per cipher list alive across checks, and the benchmark main will hold it the same way. A context costs roughly a tenth of a whole TLS check, but in wall time that saving can vanish in the noise of server and network waits. CPU time is the better measure of it.

For our side I read `getrusage(RUSAGE_SELF)` before and after each block. I add user and system time, convert to milliseconds, and accumulate the difference into a caller-owned total. One sample per block is enough, since all I need is a per-check average over many checks. Sampling around each check would mostly add system-call overhead and rounding. `RUSAGE_SELF` covers the whole process. That is acceptable in this single-purpose program, but any stray thread would be counted. It also excludes the Python child entirely, which is what I want. `RUSAGE_CHILDREN` would only include it after `pclose` and would mix in the interpreter's start-up, so I don't use that for Python.

For Python I let the script report the CPU time of each check itself, on the same line as its wall time, and I parse two numbers with `fscanf` until fewer than two match. This keeps interpreter start-up and import costs out of the figure, just as the wall times already exclude them. The script has to change to match. It probably needs to take a process-time reading around each check and print "wall cpu" pairs. That still needs a look, because the old single-number format would now be read two lines to a sample, yielding at most half the samples. The existing size check would then report "Python's checks failed" instead of printing misleading numbers.

Both CPU totals are divided by `ours.size()`. The line is printed only after `python.size() == ours.size()` holds, so the count is the same for both. Warm-up checks go into a separate total that is discarded, so the caches and loading of the first checks don't inflate our figure. Note that the CPU numbers are means while the wall numbers stay medians. The ratio stays wall-to-wall, and I keep it that way so the existing comparison means what it did before.

The header comment gets a short mention of the CPU figure. `<sys/resource.h>` is needed for `getrusage`. The signatures of `time_checks` and `time_python` grow an accumulator pointer, and every caller passes one, including the warm-up call.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they are meant to show is pinned down elsewhere. The fake OpenSSL's counters check that a hold shares one context per cipher list, keeps the library loaded between sessions, and frees everything when the last hold ends. They also check that without a hold each session makes and frees its own context. Running this benchmark before and after taking the hold should then show the CPU per TLS check drop, while the Python column stays a stable reference.